The room server keeps every room in one process's memory, so it cannot run as several processes behind a load balancer. Two people who want the same room have to land on the same process. The room list only shows that process's rooms. Stopping the process ends every room it holds.

I want the server, when it is given a Redis address, to act as one node of a cluster that shares rooms. Members joining the same room through different nodes should see one room with one playlist. The room list should cover the whole cluster. Rejoining with a token, and room capacity, should work across nodes. A node that is shutting down should hand its rooms' timed work to the other nodes and not drop it.

Today the server owns everything locally. `admit` calls `problemJoining`, and that function rejects a duplicate user id unless the `rejoin_token` matches the token held by the current holder. It also rejects a full room by comparing `memberCount()` with `maxMembersPerRoom`. Each of these checks asks only the local `Room`. A holder being replaced gets swapped in place through `room->replace`. `roomsJson` sorts the local rooms by member count and then by id, and returns the result synchronously. A room closes as soon as `isEmpty()` holds after a leave. None of this can be true for a room that lives on several nodes.

The room's state needs an owner outside the process, so I am adding an optional Redis-backed store that the server creates from a new `redis` URL option. Membership checks, including the token match and capacity, can only be answered by that shared state. I am therefore moving them into an asynchronous `Room::admit(member, token, maxMembers, refuse)` and taking them out of `problemJoining`. That function keeps only the local, per-address and global limits. It also gains a refusal when the store exists but is unavailable, so nobody joins a room that cannot be read. The refusal path moves into `refuseJoining` so the synchronous checks and the late callback share it. The callback captures a `QPointer` guard, because the member's socket may already be gone when the answer arrives. On refusal it takes the member out of `m_members`, disconnects the socket from it, and runs `closeIfIdle` on the room it was joining.

Timed work, meaning song advance and progress broadcasts, must run on exactly one node. For that I am using a lease per room instead of electing a node for the whole cluster. `holdLeases` renews every local room's lease on a timer. The interval is `leaseMs / 3`, but never less than 50 ms. The result tells each room whether it holds the lease, and a room that holds it sweeps members of lost nodes. When availability changes, rooms either recover their state or give up the lease. A rejoin can now displace a connection held by this node, so the room signals `displaced`, and `onDisplaced` drops that member quietly the way the old replace path did.

Rooms no longer close on `isEmpty()`. A room with no local members may still be busy, and a refused join can leave an empty room behind. So closing goes through `closeIfIdle`, which the room's `idle` signal also triggers. That function releases the lease and stops following the room in the store. Member keys gain a node prefix, `nodeId.counter`, so keys stay distinct across nodes. The room list becomes callback-based. With a store, the list comes from Redis. Without one, it comes from local summaries, and both go through the same sort and `maxRoomsListed` cap.

Other parts have to change with this. The header needs the new options, defaulting `leaseMs` to 3000, and the new members. `Room`'s constructor takes the store. I am adding a static `isRedisUrl` so the entry point can validate the address. It requires the `redis` scheme, a host, and a path that is empty or a non-negative database number. `shutdown` releases every lease and then retires the node before it quits. It falls back to quitting after 2000 ms and quits immediately when there is no usable store. The entry point probably has to route its quit signals through `shutdown`, and that still needs a look.

Tests should pin down the following. The room fuzzer has to drive joins through `admit` and rejoins through the token received in the member list, replacing the removed `join` and `replace`. A single-node server without Redis must still list, admit and refuse exactly as before, including "房间人数已满" now coming from the room. With a store, the tests should check that a refusal arriving after the socket closed is harmless, and that an unavailable store refuses joins.